Two editor test files each carry their own identical copy of a depth-first helper that finds a component by name under a root. The copies can drift apart. The wanted outcome is one shared definition that every UI test uses, so that a fix or change made in one place applies to all of them.

At the moment this test file defines its own findByName in its anonymous namespace. It recurses through root.getChildren() and returns the first child whose getName() matches, checking each child before descending into it. It returns nullptr if nothing matches. The tone editor tests hold a byte-for-byte copy. Duplicated helpers like this tend to diverge. The shared UI test support header already collects common pieces such as dragWithEvents and mouseEvent in namespace uitest, so it is the natural home.

I'm moving the function there as an inline function, since the header is included from several translation units and a plain definition would break the one-definition rule. Each test file drops its local copy and adds using uitest::findByName, so call sites don't change. This file probably already pulls in that header; the tone tests need the include added. Behaviour stays the same: the same depth-first, first-match order and the same nullptr result. The existing tests that locate components by name should still pass, and nothing new needs testing.